Scaling a picture today needs the whole source and the whole result in memory at once. At 8x, a large source produces a result far bigger than available memory, so the only guard is the max_pixels limit, which refuses the job. I want a way to scale such pictures by rows. The caller hands source rows in as they are needed and takes finished result rows out in order, and memory stays at a few bands whatever the height. The output must match what whole-picture scaling gives. This lets file-to-file tools handle huge images as a stream.

Today `picture_job` takes a source view and a destination view that cover the whole picture. It splits the height into bands sized by band_pixels and pads each band with a halo, or with a grid margin above the cells. It then runs the passes and writes into dst at absolute row offsets. The band machinery already limits working memory to a window. What forces the whole picture into memory is that `src_` and `dst_` are full views, and that `src_.height` stands for the picture's height everywhere.

I don't want callers slicing the picture into strips and calling `scale_picture` on each. That would get halos, wrap and grid alignment wrong at the seams. Instead I'll reuse the band loop and change only where rows live. I'll keep the full height in a new `h_` and replace every `src_.height` with it. When row ends are given, `src_` and `dst_` point at buffers that hold just the current window. `held0_` is the first source row held and `out0_` is the first result row held. `source_rows`, the `read_row` loop, the upright `output_view` and `copy_out` then subtract those offsets. For the whole-picture case both stay zero, so nothing changes there.

Before each band I call `hold(w0, w1)`. Consecutive windows overlap, and the source promises each row only once and in order. So `hold` moves the kept tail of the previous window to the front, grows the buffer, and reads only rows from `held1_` on. It also sizes the result buffer for the window. After the walk, `band` passes rows [l0·f, l1·f) to the sink and returns its answer. When the sink says false, `run` stops. The 2x straight-through path writes the whole output at once, so it is skipped when there is a sink. The "colour under alpha 0" look can no longer run over the whole picture in the constructor, so I make it a helper and call it per window in `hold`. That check only decides whether the walk hides colour in the rows it reads, so the output should probably stay the same.

Some options can't work this way. Turned output writes columns, and edge_y wrap needs rows from the other end, so both get bad_options. max_pixels is cleared because nothing whole is held, but every other check still goes through `picture_size`. An empty picture returns before any call to the source or the sink. I round the row pitch up to 4 bytes so RGBA and RGB565 are read and written in place, and so the buffers, counted in P, divide evenly. As in `scale_picture`, bad_alloc becomes no_memory, and other exceptions from the source or sink pass through.

Around this, the header gains `row_source`, `row_sink` and `scale_picture_rows`. The PNM reader is split into a header parse and a row unpacker, and PNG writing takes rows through a callback and emits IDAT chunks as they fill. The streaming tool's wiring of these still needs a look.

A test should scale the same pictures both ways and compare the bytes. It should use a small band_pixels to force many bands, cover grids with margins, RGB565, a non-native layout such as RGB, and widths whose rows aren't a multiple of 4 bytes. It should check that the source is asked for rows in order and each only once, and that the sink gets contiguous rows. A sink returning false should stop the scaling early with error::none. Turned output and vertical wrap should give bad_options, and a max_pixels limit should not refuse a large picture.